The unit generator names its nspawn settings-path accessor `SettingsPath`, in PascalCase. That breaks with the snake_case naming the codebase is moving to elsewhere. Store and manager accessors are being renamed the same way. The accessor should follow the snake_case convention, with all callers and tests updated so the build keeps compiling and behaviour stays identical.

Right now `Generator::SettingsPath` joins `m_settings.nspawnDir` with `SettingsFileName(manifestID)`. Two places in the generator use it. `GenerateDesktop` uses it as the target when writing the nspawn config. `Remove` uses it to unlink the settings file and ignores any failure. Nothing is wrong with its behaviour. Only the name is out of step with the move to snake_case that is happening at the same time: `store_manifest`, `vorivev_path` and `marshal_json`. I am renaming the one accessor to `settings_path` and keeping its body, signature and constness exactly as they are. `GetPath` stays as it is, so this step is narrow and easy to review.

The declaration in the header has to change along with the definition and both internal call sites. Tests call the accessor too: the golden-file test, the hints test, and the generator tests for file modes and removal. They need the new name as well. One of those assertions grows past the line limit and will need rewrapping. No new test is needed. The existing assertions already pin the exact path `nspawn/tessaline-myorg-app-1.0.nspawn` and the 0644 mode, so they will catch any accidental change in behaviour. I still need to check for other callers before I build.